The source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped well short of it. Short if/else bodies sit on the same line as their condition in some places and not in others. The line-continuation backslashes in the kernel dispatch macro no longer line up. The result is noisy diffs and a formatter that rewrites files every time someone touches them. The files should match what the configured formatter produces. The build output, the pixel results, the mixer and the chunk reader must not change at all.

The pixel row helpers in this file work correctly, but they are laid out inconsistently. The T4_WIDE macro has its trailing backslashes aligned to a column that the switch line already overruns, so that one line juts out. In ScaleRow, the _mm_setr_epi16 initialiser for k is broken after its fourth argument at a width the formatter would not pick. StoreOrBlendRow and HalfRow put each if and else body on the same line as its condition. KeyedRow's 8-bit overload is a single line longer than the limit, while its 16-bit sibling right below it is already wrapped. The field lambda in HalfRow565 is also over the limit on one line, and the ternary that packs the 565 result breaks its operands at different points than the formatter would.

All of this is whitespace and line breaks. The cause is that the files were edited by hand, or under different settings, without running the formatter afterwards. The same drift appears elsewhere. The benchmark header comment and the rotate lambda are over-wide. The mixer and the RIFF chunk reader wrap at a narrower width than the rest of the tree, and ReadLe16 is spread over three lines although it fits on one. The effect reference test has long lines in Walk, in TranslucentBlit and in the DDBltTint call.

I will run the formatter over the whole tree instead of fixing individual lines by hand. Hand edits would only move the inconsistency around, and the next formatting pass would undo them. A single mechanical pass gives one reviewable change that introduces no tokens. Every later change can then be checked against the formatter without picking up unrelated reflows. The alternative is to relax the formatter settings to accept the existing code, but the code contradicts itself (narrow wrapping in the audio files, over-long lines here), so no one setting fits it.

The macro needs the most attention. T4_WIDE is a multi-line lambda, and every line except the last must still end in a backslash after realignment. Otherwise the dispatch to avx512, avx2 or sse2 breaks in a way that may only show up on x86-64 builds with GCC or Clang. The non-x86 fallback definition that expands to 0 should stay as it is. In HalfRow565 the packed expression has to keep the same operator grouping. Only the break position changes, after the first shifted field instead of after the second, and since nothing is parenthesised differently the value cannot change. The collapsed if/else chains in StoreOrBlendRow and HalfRow gain no braces and no reordering, so the a == 255 / a != 0 branches and the render/keyed logic stay exactly as they are.

The other files get the same treatment from the same pass: the benchmark, the mixer, the chunk reader and the effect reference test. I also need to check that no file outside the formatter's scope is left in the old style, and that generated or vendored sources are excluded. The nested ternary in the benchmark's Planes constructor is one place the formatter aligns by operator. That looks odd but is what the style produces, so I will leave it.

For verification, the object code should not change. Building before and after and comparing, or at least running the existing effect reference tests across all bit depths and both blit and render modes, should pass with no changes to the tests. The benchmarks should also show the same ratios. The more durable safeguard is a check that runs the formatter in dry-run mode and fails on any difference, so that this drift cannot come back without notice.